Large query results are kept for a long time in the table query and in background refreshes as arrays of CStringArray objects. That costs a lot of memory and allocation work for big results. The rows should be held in a more compact row store throughout: the background query, its hand-off to the caller, and the retirement of old rows on the worker thread.

At present the background query's client appends each reply row to its own m_rows, a CObjectArray<CStringArray>. TakeRows moves those out of the client. Retire hands back an array of the same type so the worker thread frees it. For big results that means one object per row and one string per cell, which is heavy to keep around. The client will gain an optional m_pRowStore pointer: when it is set, Query appends rows to that caller-owned CRowStore instead of m_rows. So in the constructor I point m_client.m_pRowStore at the query's own m_rows member. It is declared before m_client, so it exists before the worker starts, and the worker is still started last. TakeRows now moves out m_rows rather than the client's array.

Retire and the retired slot in Run change type to CRowStore, and the worker still frees the rows after the caller hands them over. I keep the existing design where the worker frees old rows off the UI thread; only the container changes. Other code has to follow. The table query's AcceptRows and m_records switch to CRowStore. Record gives way to CopyRecord and Records, so any caller of Record probably needs a look. The window's background refresh changes its local type. A test should check that the rows taken from the background query match, cell for cell, the rows a client reads on its own thread, and that retiring them works.